The main window class has grown into one large object. The serial link to the head (port, watchdog, command sending, reopening a hung-up line) sits directly on the window, and the pages reach into the window's notebook widget to switch pages. That makes the link hard to test on its own and lets any caller pass raw page indices around. I want the link to the head to be a self-contained part that the window owns, and page switching to go only through the window's shown-page interface using the page type. The page-facing adapters should also get consistent names.

Today the file that builds the pages defines three small adapters inside TMainForm: MenuPageCalls, EnvironmentCalls and PositioningCalls. The pages hold them through MenuCallsHolder, EnvironmentCallsHolder and PositioningCallsHolder. The menu adapter's Enter* methods call w_.ReopenFailedLink() directly on the window before opening the page. The positioning adapter forwards SendHeadCommand and SetLinkWatchdogEnabled straight to window methods. Its ShowMainPage does a null check on NotebookMainForm and calls setCurrentIndex with a raw int. The environment panel is wired to QStackedWidget::currentChanged, and it is seeded with NotebookMainForm->currentIndex(), so it also deals in plain ints.

The cause is that the link members (CommPortDriver1, Fifo, FrameParser, the watchdog timer and the sinks) were declared on the window itself. Everything that touched the link therefore went through TMainForm. In the header these now move into a nested TMainForm::LinkParts, declared in Unit_glowny_link.h and reached through w_.Link(). So this file has to include that header. Every link call here has to go through Link(): ReopenFailedLink, SendHeadCommand, and the watchdog switch, which on LinkParts is named SetWatchdogEnabled. I keep the adapters' own interface method names (SetLinkWatchdogEnabled and so on) because the page interfaces are not changing. Only the forwarding target changes.

For page switching, the header keeps the notebook out of the public page section and offers ShownPage() and ShowPage(MainPage). I could keep poking NotebookMainForm from the adapter, since the class can still reach it. But that would leave two ways to change page, and only ShowPage can honour the rule that the start picture is shown until the notebook is built. So ShowMainPage becomes w_.ShowPage(::MainPage(page)), and I drop the null check. I need to confirm that ShowPage itself handles the notebook not existing yet; otherwise the early-call safety is lost. In the same spirit, the environment panel gets a MainPage. The connect uses a lambda that converts the int from currentChanged, with EnvironmentView as the context object so the connection dies with the panel. The initial call uses ShownPage(). EnvironmentPanel::FollowPage probably has to change its parameter to MainPage in its own file, and I need to check that.

While I am touching every adapter, I rename them to say what they adapt: MainMenuCallsAdapter, EnvironmentPanelCallsAdapter and PositioningPageCallsAdapter. The holders become member-style names: mainMenuCalls_, environmentPanelCalls_ and positioningPageCalls_. The header's declarations of these nested classes and members must change to match. So must any other shell file that names the old holders or the window's old link methods.

Edge cases follow from the casts. ::MainPage(page) takes whatever int the positioning page passes, so the page's callers must still pass valid notebook indices. The same applies to the int from currentChanged, which the stack only emits for existing pages, or -1 when it becomes empty; that does not happen here. The ordering in BuildPages stays as it is. The adapters are made before the pages that take them by reference, and the panel is seeded after all pages are added.

A test should pin down a few things. Each menu entry still tries to reopen a failed link before entering its page, now through the link part. The positioning page's watchdog switch and head commands reach the link part. ShowMainPage lands on the requested page through ShowPage. The environment panel follows page changes and starts in the right state for the page shown when BuildPages ends.